When a load-profile download starts, or when a block of records is read and written, nothing outside the download panel learns of it. Other views, such as a live chart or a new-style read button, cannot follow progress or see the records. Make both events observable.

Today DownloadPanel::start sets up the origin, the channel count and the date range, bumps state_.generation, and then updates its caption and status text and sets LPNextRecord. LPReadBlock writes each block to the CSV file and moves LPNextRecord on, but the parsed records stay private. I want a way for other components to hook in without DownloadPanel knowing about them. So I plan to add two Qt signals: downloadStarted, emitted right after the generation bump, and blockRead, carrying the DownloadOrigin and the block's full vector of loadprofile::Record. That needs records.h and <vector> in the header. A signal fits better than more direct calls from the panel, because the panel is already a QObject and listeners can connect on their own.

blockRead has to fire only after the write succeeds, so the early return on a file error skips it, and before LPNextRecord advances. While I'm here, showRequestRunning should also toggle an optional cmdLPNew button, looked up with get so a form without it still works. The date range should come from state_.search. Tests should check one downloadStarted per start, one blockRead per written block with its records, and none after a write error.